Under some X window managers, a framed form does not appear where the program put it. When the manager's frame is only a title bar, with no border down the sides, the desktop puts the frame's top-left corner at the requested position. The client area then sits one title bar lower than asked. A form given bounds such as 100, 120 should have its client area at exactly that screen point, both when first shown and after the frame is settled. This should hold under a manager with a border all round as well as one with a bare title bar.

Today, when the presenter shows a form, it hands the requested left and top to the X window. What the window manager does with them depends on the manager and its frame. With a frame that has a border on every side, the client area seems to land where it should, or close to it. With a frame that is just a title bar, the manager treats the position as the frame's corner and pushes the client down by the title bar's height. Nothing in the presenter appears to check or correct for this, so the form ends up off its intended place.

The fix has to work on the very first map, not only once the frame size is known. A tempting approach is to wait until SDL_GetWindowBordersSize reports the frame and then move the window back by that amount. That leaves the window visibly in the wrong place first, and whether it works depends on the manager's timing. I would rather tell the manager up front how to read the position, probably through the window's gravity in its size hints, so the client area is where it was asked from the start. This needs a careful look in the presenter code, because SDL sets some of those hints itself.

To test this I need a real window manager running for the SDL tests. The openbox wrapper currently sits privately in another test file. It spawns openbox with --sm-disable and waits until a probe window gets WM_STATE. I will move it into a shared testing header so both files can use it. It should take an optional theme, so one run can use the default frame and another can remove the border width, handle width and client padding, leaving only a title bar. The old file then just refers to the shared class and drops its spawn, signal and wait includes. How the theme text reaches openbox, probably as a written theme or config, still needs working out.

The new test runs twice, once per manager, and opens the SDL presenter only after the manager is up. It shows a captioned form at 100, 120, 300 by 200. It reads the client's root-relative position with XTranslateCoordinates right after Show. Then it pumps events for up to 300 rounds of 10 ms until the top border is non-zero, which fails the test as "not framed" if it never is. It also asserts that the left border is zero exactly when the theme should have removed it, so a theme that silently did not apply cannot pass. Both the first position and the settled one must equal 100, 120.

One existing test also needs adjusting. The check that the window shows its picture as drawn puts a cover window over the form and looks at what reappears. If the form's own background colour ends up on the X window, perhaps as part of this work, then a patch of plain form colour would come back correctly even without a repaint, because the X server fills it in. I will move the cover to x + 100, y + 60 and make it 200 by 150, so it lies over the panel and only a real new picture can restore what it hid.

Edge cases: a manager that may ignore the gravity hint, and skipping cleanly when openbox is not installed or does not start.